Two things go wrong when answers are written into form text fields. In a wrapped field, a word wider than the box stays whole and runs past the edge. In a comb field, the answer is split into cells by code point. A letter with a combining accent, an emoji sequence or joined script therefore lands in pieces across several boxes, and right-to-left text fills the boxes in the wrong order. Overlong words should wrap inside the box. A comb field should hold one visible letter per box, filled in the order the letters are drawn, so the filled form reads as the person wrote it.

Today `wrappedLines` fills each paragraph's lines greedily. When the next word does not fit, it pushes the current line and starts a new one with the word as it is. A single word wider than `maxWidth` becomes a line that overflows the box. The comb branch of `shownAnswer` walks `codePoints(text)` and centres each code point in a cell of `box.width / maxLen`. A base letter and its combining mark take two cells, and a multi-codepoint emoji takes several. Arabic is positioned by logical index, not by the order it is drawn in.

The unit that matters in both places is the cluster: what a reader takes for one letter, and what the shaper will not break. There is now a `clusterStarts(EmbeddedFont&, line)` that asks the shaper when there is one and otherwise falls back to code points. There is also a `showCells` that lays clusters into cells in visual order and wraps right-to-left text in ActualText the way `showLine` does. So the comb branch just hands off to `showCells` with the cell width and the same baseline. `codePoints` is then unused and goes away. For wrapping I could cut by code point or by measuring a character at a time. But that would break inside clusters, which is the very thing comb fields must stop doing, so I cut at cluster starts.

I'll add a `cutWord` helper. If the whole word fits, it gives the word back. Otherwise it walks the cluster starts, always taking at least one cluster per line and extending while `lineWidth` of the slice stays within `maxWidth`. Each full piece is pushed onto `lines`, and the last piece is returned as "the rest". Returning the tail matters: it becomes the current line, so following words can still join it under the normal greedy rule. Both places in `wrappedLines` that used to set `line = word` call `cutWord`. When the word follows a line that is already full, that line is pushed first, so the pieces land after it in order. A cluster wider than the box on its own ends up alone on its line, since nothing smaller can be made. When the loop reaches the last cluster start and the remainder fits, it stops and returns that remainder instead of pushing a piece. If the remainder still does not fit, the last cluster is returned alone.

The comb length check must agree with the drawing. Counting code points against `maxLen` would refuse valid answers with accents. The validation in the form filler therefore counts clusters for comb fields and keeps the character limit for the rest. The shaper also has to report where runs start so cluster positions can be mapped back to the line. That is probably why runs now carry a start offset.

Tests should pin down several cases. A long unbroken word wraps into lines that each measure at most the box width. A word following other text starts a fresh line and its tail takes the next word. An oversize single cluster sits alone. In a comb field, an accented letter built from a combining mark fills one cell, a right-to-left word fills the cells from its last letter, and a comb answer with more clusters than boxes is refused with the boxes message while an equally long code-point count within the cluster limit is accepted.